The bitmap allocation cap lives in the bitmap header as its own 1 GiB constant. Other image code probably needs the same limit on decoded size. There should be one shared cap on decoded image bytes, and TBitmap::Allocate should enforce it, so that all image paths reject oversized buffers the same way.

Right now NewBuffer computes the row size with RowSizeFor. When height is positive and row exceeds kMaxPixelBufferBytes divided by height, it throws EOutOfMemory before allocating anything. That constant is defined in the bitmap header as 1 << 30. A cap private to TBitmap invites drift: decoders that size their own buffers could pick a different number. So I will drop kMaxPixelBufferBytes from the header and include imaging/image_limits.h. NewBuffer will then compare against kMaxDecodedBytes, and the Allocate comment will point there. Dividing the cap by height, rather than multiplying row by height, stays, because it cannot overflow. A zero height still skips the check.

I still need to confirm that kMaxDecodedBytes has the value I expect. I also need to find any other users of the old name. A test should check that a buffer just at the cap passes the guard and one just over it throws EOutOfMemory with no allocation attempted.